After a long frame the camera overshoots. Its eye eases past the target position, sometimes ending up under the ground, and its speed eases past its target speed. A slow or stalled frame should make the camera land on its target, not jump beyond it.

Right now EaseToward moves each component by (target − v) · f · speed. CAMERA::Ease calls it with f set to dt. Once the product f·speed passes 1, the step is larger than the remaining gap, so the eye lands on the far side of its target. With a high speed and a big dt it can be thrown a long way, through the ground. The speed itself has the same flaw: it moves by (targetSpeed − speed) · dt, so any dt above 1 overshoots targetSpeed. A large enough dt could even flip its sign.

The fix I want is the simplest one: cap the easing factor at 1. In EaseToward, if f·speed is 1 or more, I set v to the target and return. I do the multiplication in double so the check does not suffer float rounding. For the speed I clamp dt with std::min(dt, 1.0). Substepping the frame would also work, but it costs more and isn't needed, because landing exactly on the target is the right limit.

A test should run Advance with dt values of 0.5, 1 and 2, starting from a known pos and targetPos. It should check that each component of pos stays between the start and the target, and that speed stays positive and no higher than targetSpeed. Other callers of EaseToward probably gain the same cap and still need a look.